In raw mode the code list is a fixed 170 pixels wide, so the time and set columns end up hidden behind a horizontal scroll. On some systems the cell text is also wider than its column and gets clipped. The list should show all its columns readably.

Today codeListWidth returns 170 for raw mode whatever the screen or sport, while the code, time and set columns together need more. On screens at least 1024 wide the columns come to 173+52+27 for sport "1" and 140+51+30 otherwise. Narrower screens use 58+47+25. I plan to return that sum plus room for the scroll bar, never less than 170. Clear-text mode stays as it is. The MainWindow tests that expect 170 need to change, since the video panel takes whatever width the list leaves. The codeListWidth test should pin both sports at 1920 and the 170 floor at 800.

In TFCodici::paintCell, the non-code columns draw cellText into the inner rect with the current font. The column widths assume narrower fonts than some systems provide. Widening every column further would break the layout, so when QFontMetrics reports the text wider than inner, I switch to a non-bold 8-point font just for that cell. The code column, column 0, is left alone.